Every character of a bitmap font currently gets its own device texture. Each is padded up to a power of two and carries a full chain of smaller levels. A font therefore costs many small surfaces and lots of wasted memory. The glyphs of a font should share one texture instead. That texture should have no smaller levels, and each glyph should be surrounded by a border of its own edge texels so sampling never picks up a neighbour. When the glyphs cannot share one texture, because they do not fit the device's largest side or creation fails, the font should still load as it does today.

Today `BitmapFont::load` releases its textures and sends picture-mode fonts to `loadPictures`. Otherwise it walks the glyph table and calls `createTextureFromPixels` with `FLAG_PIXELS_ALPHA8` for each glyph that has pixels, and the table keeps those pixels for reloads. In the D3D engine, `loadFromPixels` rounds each side up to a power of two and asks for an auto-generated mip chain. So a font of small glyphs becomes a pile of mostly empty surfaces, each with levels a glyph never needs.

I will split load into two paths. The atlas path packs the glyph table into one alpha image no larger than `Platform::Gpu::MAX_TEXTURE_SIDE`. It creates that image as a single-level texture and gives every glyph a region texture on it through the engine's `createTextureRegion`. The old loop becomes the fallback, moved as-is except that it takes the engine by reference. I use one level and not the existing mip chain because smaller levels of a packed atlas would blend neighbouring glyphs together. The packer's one-texel frame of repeated edges does the same job for filtering at full size.

Ownership is the delicate part. The atlas starts with the font's reference, and each region adds its own. Once every region exists, the font drops its reference, so the atlas lives exactly as long as some glyph does. If a region fails partway, I drop the font's reference, release the regions already made, clear the packer and fall back. A failed pack or a failed atlas creation falls back without error. Loading is different. The first region's load brings the atlas up and the rest only count. If one fails, I release everything and return that error instead of falling back. Regions that never loaded will refuse their unload, so `releaseTextures` has to cope with that. I should check that it ignores the refusal. On the atlas path I set `mLoaded` myself, and I still need to confirm the fallback path sets it too.

The font test should pin down several things. Two glyphs should share one device surface. That surface should store one level. A glyph's texels read off the atlas with a one-texel frame should all be white with the glyph's alpha. Characters should still draw once each. Separately, the region tests cover bounds rejection, refusal to lock, the atlas reference and load counts, and a device reset restoring the atlas once rather than once per region.